The word2vec transformer decides whether it may read sentence vectors straight from the model's table by checking that `w2v_for_sentence` is still the class's own method. It does this against one function captured into a process-wide static when the class is built. That reference is never released, and it is overwritten if the class is built again, so earlier classes lose the fast path. Several modules also keep their own copies of the same rich-comparison and dtype checks. The wanted outcome is one shared, consistent way of doing these checks, with no process-global state.

Today `vector_table` fetches the bound `w2v_for_sentence` from `self`. It takes the table path only if the result is a `PyMethod`, its function is exactly what `own_sentence_function()` holds, and its self is this object. That static is filled at the end of `build_word2vec` from `cls.attr("__dict__")["w2v_for_sentence"]`, using `.release()`, so the reference lives for the whole process. It is one slot for the whole process. If the module body is built a second time, the slot points at the newest class's function. Instances of the earlier class then quietly fail the identity test and take the slow path. Nothing is wrong in the answer, but the behaviour depends on build order, and a process-global of this kind does not belong in a per-module build.

The shared layer already answers "is this name still what the module bound at load" for module-level names, through `kBatchNames.intact(c)`. I want the same for the method. So I will ask `qv::is_bound_at_load(c, "Word2VecTransformer.w2v_for_sentence", fn)` with the method's function. That ties the check to the `Call`, and so probably to the module instance whose code is running, rather than to a static. It also removes the need to keep `cls` in `build_word2vec` and the leaked reference. I could give each class its own stored function, for instance as a class attribute, but that would be a Python-visible name that user code could rebind. Going through the load-time record keeps this check in line with the one already used for the batch helpers. I will test the self-identity first, since it is a pointer comparison, and leave the load-time lookup for last.

The rest is the same kind of clean-up. The pattern `qv::truthy(steal(PyObject_RichCompare(...)))` is repeated across modules. Several files also define their own `compare`, `rich_compare` or `equal` wrapper that raises on a null result. I am putting `steal`, `rich_compare`, `compare_true` and `number_op` in the shared header. In this file, `generate_feature`'s `less` and the gensim-version test in `fit` become `compare_true`. `compare_true` is documented as having no identity shortcut, so it does not behave like `qv::eq` on NaN. That keeps the current meaning, where the raw comparison's result is what gets tested. The range functions elsewhere must keep returning the raw comparison object, so they use `rich_compare` and not `compare_true`.

For the vector table, `is_plain_ndarray` becomes `qv::is_exact_ndarray`. The `dtype.attr("isnative")` lookup becomes `qv::native_byte_order`, so the dtype test does not reach for a Python attribute. Another module does the same with `qv::is_native_dtype`. If the local `is_plain_ndarray` has no other callers it can go, and that still needs checking. The other conditions stay as they are: a 2-D array, a second dimension equal to `kVectorSize`, a float kind, and an itemsize of 4 or 8.

Edge cases I want kept. A subclass that overrides `w2v_for_sentence`, or an instance attribute that shadows it, must still fall back. A bound method whose self is another object must fall back. Arrays with a non-native byte order, and ndarray subclasses, must not take the table path. Comparison errors must still propagate, with `compare_true` raising where `steal` on a null used to.

Tests should pin down the following. Building the module twice leaves both classes on the fast path. An overridden or rebound `w2v_for_sentence` gives the slow-path result. A byte-swapped float vector array and an ndarray subclass are refused. The `pca_max_size` branch in `generate_feature` and the `vector_size` keyword choice in `fit` behave as before, for gensim major versions below 4 and from 4 up.